A power cut while the downloader files a bulletin can leave things broken on disk. A station archive in the observation folder, or the observation store, can end up truncated or empty, or the store can refer to archive data that never reached the disk. After a crash at any moment, every archive and the store should still be whole: either the old contents or the new. This should not cost a separate disk sync for every station touched by a bulletin, since a bulletin can touch many stations. When an archive write fails, the error should still name the file that failed.

Today `FileBulletin` hands `tracked_` straight to the `StoreContext`, so each station's archive is written as reports are filed, in the middle of the filing loop. The file-error test shows archive writes going through a shared temporary name, `obsfolder/temp.obs`. Nothing in this file shows that this temporary is synced before it replaces the real archive. If it is not, a crash after the rename but before the data is flushed can leave an archive empty or short. The store's replacement (`temp.wad` renamed over `obs.wad`) could also land on disk before the archive data it depends on.

My plan is to give each archive its own twin, `<station>.obs.tmp`, next to it. I will hold all archive updates until every report is filed, then write them out in one batch: write every twin, issue a single sync of everything, rename each twin over its archive, and sync the folder so the renames are durable. Only after that is the store's `temp.wad` written, synced, renamed to `obs.wad`, and the root folder synced. I could also sync each twin just before its own rename, and that would be simpler. But a bulletin with many stations would then pay one file sync per station, while one `SyncAll` covers the whole batch. Per-station twin names also mean a failure report names the actual archive being replaced, not an anonymous temporary.

The flush needs the same care as other writes. It runs after the summary is computed, in a loop. On each attempt it first checks `LockIsOurs()` and ends silently if another instance has taken over. It calls `tracked_.Reset()` so a stale error from an earlier attempt isn't reported, and retries through `MayRetryWrite(5, flushAttempts)`. When retries run out, it finishes with `FileFailureText` built from `tracked_.FailedFile()` and `ErrorNumber()`, unless the run has already ended. The `StoreContext` then takes the batch object in place of `tracked_`, so the filing code itself should not need to know about the deferral. I still need to check that it only uses the interface the batch provides.

The existing file-errors test injects `EIO` on `obsfolder/temp.obs`. It has to target a twin name, `obsfolder/KABC.obs.tmp`, instead, and the expected message must name that file.

For the new test I want a filesystem that records writes, renames, file syncs, folder syncs and whole-disk syncs in the order they happen. I'll feed it a bulletin that fills both the EGLL and KABC archives, with no existing `obs.wad`. The status file's writes interleave with everything, so the test drops any op mentioning `.pid`, plus the root-folder sync that directly follows one. What remains must be exactly this: two twin writes, one sync all, two renames, the obsfolder sync, then the store's write, sync, rename and root-folder sync. The test also checks that `watch.zzz` ends with 60 records, so batching loses no reports.